When a read from the logger ends early, whether because the user presses Ctrl-C or because the logger stops answering, any track still open at that moment is thrown away. Only complete tracks survive, so points that did arrive are lost. The error messages also do not say what was kept. I want a cut-short read to save every point received, including the partial last track. `read` should print the path of each track file it stores on stdout. The closing message should say how many points were saved and in how many track files. A read that finishes but saw a damaged item should no longer exit 0. It should report that with a distinct exit code.

Today an interrupted download keeps only whole tracks. The CLI test for Ctrl-C checks that the stored point count is a multiple of `test::kTrackLength` and that fewer than five tracks are listed. In the silent-logger case with 512 points per sector, the test expects 700 points, which is one full track, with the open second track dropped. The lower-level `Download` test says the same: the still-open track is discarded. That behaviour throws away data that reached the host intact. The user learns only "no answer from the logger" or "stopped by the user", with no account of what was saved.

I want the writer to close whatever track is open when the read stops and store it as a short track, instead of dropping it. With two sectors of 512 points, that means 1024 points saved across 2 track files. For the silent logger, the message becomes "The logger stopped answering after 2 sectors. The 1024 points received are saved in 2 track files." For Ctrl-C, I keep the "stopped by the user" wording but follow it with the same kind of summary sentence. Reporting on stdout each path that is stored gives scripts a reliable handle on the result. The tests can then check that stdout equals the stored paths in every fault case, including the timeout case where nothing is stored and stdout should be empty. I prefer this to inventing a separate partial-file format: a short track is still a normal track file.

For the ack timeout, the `Download` test should require that the connection error is the last host message and that it starts with "Error is Connection program to Device.". That leaves room for a summary to be appended without the error being buried under later messages. The flipped-item case keeps its 2999 points but now exits with 3, so a damaged item is distinguishable from a clean read (0) and from a stopped one (1). How that code is chosen in the CLI still needs a careful look, so it does not clash with other exit codes.

The Ctrl-C test can no longer assume track boundaries. It should check three things: stdout names exactly the stored files, some points were stored but fewer than 3000, and the stored points match the memory's first points in order. A cut can land mid-sector, so I must make sure a partially received sector either contributes its complete points or none, never garbage. The test should still confirm the logger accepts `stop` afterwards.